Tests change process-wide file state by hand. They assign to the mutable file-I/O calls and override the program directory, and they depend on destructors or trailing lines to undo it. A failing or forgetful test leaves broken calls behind for later tests. Changes should only be possible in a way that is always undone.

Right now CurrentFileIo() hands back a mutable FileIo&. Any test can overwrite a member, and the test has to remember to assign SystemFileIo() back. FillDataFolderTest does this in its destructor and again partway through one test. SetProgramDirectory works the same way: it lets ProgramDirectory() answer a test's folder until someone clears it. InstalledTree and ProgramHome clear it in their destructors. One process-wide set of calls is still right, because threading the calls through every layer would serve only tests. So I keep the single set. CurrentFileIo() becomes const, and UseFileIo swaps in new calls and returns the old ones, so a scoped guard in test support can restore them. I drop SetProgramDirectory entirely. Callers pass the directory instead, as SetUpDataFolder(programDirectory) now does, and tests use InstalledTree::ProgramDirectory() or DataFolder().

Every caller that holds a FileIo& needs to take a const reference. ForgetDataFolder becomes SetDataFolder, which returns the old value so it can be restored. SetUpDataFolder now records the chosen folder even when it is beside the program. Tests should pin down two things: after a guard ends, later file operations succeed on the real calls, and a failed copy leaves no partial file.